The simulator serves a virtual STi board over OpenOCD's remote_bitbang protocol. A client session ends only when the client sends 'Q' or closes the connection itself. Because of that, there is no way to test how a client copes when the cable is pulled partway through an operation. I want a command-line option, --drop-after N, that makes the simulator close each client's connection after N letters, so that this failure can be reproduced on demand. The option should be listed in the help text, and a missing or malformed count should be rejected with a clear usage error.

At the moment main parses --board, --listen and --write-handlers. The first two fill in the board options and the port, and --write-handlers writes the handler images and exits. It then builds a sim::Board and a sim::RemoteBitbangServer and calls Listen. Nothing tells the server to end a session early, so a session stops only on 'Q' or a close from the client. The server side gets a DropAfter(uint64_t) setter and a dropAfter_ member, where 0 means never. That makes the default behaviour the same as today. What remains is to expose it on the command line and pass it through. Whether ServeClient actually counts letters against dropAfter_ and closes the fd probably still needs a look on the server side.

The plan is to add --drop-after to the list of options that need a value, so a bare flag gives "needs a value". The count is parsed with strtoull into an unsigned long long, and I call server.DropAfter(dropAfter) right after constructing the server, before Listen. For validation, I require the first character to be '1' through '9' and *end to be '\0'. That one check rejects an empty string, a leading sign or whitespace, zero, and leading zeros. Zero would mean "never" anyway, so accepting it adds nothing. Overflow is the gap: strtoull clamps to the maximum and only sets errno to ERANGE, which is not checked, but a count that large can never be reached in practice.

The help text's usage line and option list both gain the new flag. Tests should pin down that "0", "-1", "", "12x" and a missing value all give a usage error, and that a valid N closes the connection after exactly N letters. A later client should get its own fresh count of N, since the limit applies per connection.